The move section's header is read against its own private list of keywords (TotalFiles, BeQuiet, ExpandDelims, DisksSection, DirsSection), even though these are meant to be exactly the file-copy sections' header keys. Two copies of one list can drift apart. A keyword added or renamed for copy sections would then be silently treated as the first file line of a move section. The script checker also cannot rely on one list. Move headers should accept exactly the header keywords that copy sections accept, defined in one place, with no change to how move sections behave.

Today fnReadMoveHeader walks the leading lines of a move section. It parses field 0 as a key and looks it up in the file-local table s_aMoveHeaderKeys with fnFindSectionKey. When the lookup returns a negative value, it stops and leaves the position at that line. For a known key, it advances the position and skips the line if the line test gives IDTEST_FALSE or IDTEST_GOON. Otherwise it acts on MVKEY_TOTALFILES, MVKEY_BEQUIET and MVKEY_EXPANDDELIMS. DisksSection and DirsSection are in the table only so that they get consumed as header lines and ignored. The table's own comment says these are "those of the file-copy sections", so it is a hand-kept duplicate.

The launch-back reader has just been changed to expose its keyword table, g_aLaunchBackKeys, so that the reader and the script checker share it. I want the same for move headers. Rather than make s_aMoveHeaderKeys public, I'll drop it and look keys up in g_aCopyHeaderKeys from install/copylines.h. I'll dispatch on CPKEY_TOTALFILES, CPKEY_BEQUIET and CPKEY_EXPANDDELIMS. A second exported table would only make the drift official. Sharing the copy table makes "same keys as copy sections" true by construction. The function's comment should say it reads the file-copy sections' keys.

The edge cases come from the shared table's contents. It has to contain DisksSection and DirsSection. Otherwise a move section that carries them would end its header early and treat those lines as moves, so I need to confirm that in copylines.h. The CPKEY constants must match the codes that table assigns. If the copy table holds further header keys, a move section would now consume them as header lines and ignore them. That seems right, but it is a small widening that still needs a look. The stop-on-unknown behaviour, the skipped-line handling and the Y/y test for BeQuiet stay as they are. I also need to check that copylines.h exports both the table and the enum, and I need to add the include here. Probably the copy reader already uses that table, but it needs a look.

A test should cover a move section whose header sets TotalFiles, BeQuiet and ExpandDelims, checking *lpuTotal, lpIF->bQuiet and g_szExpandDelims. It should also include DisksSection and DirsSection lines and confirm they are consumed without effect. The first non-key line must remain the first move line. A header key on a line whose test is false must be skipped, and the position must still advance past it.